Presenters are handed a bare pointer to the frame's cells, so nothing says how many cells the frame holds. Each implementation has to assume the screen size and trust the caller. Every presenter should take a frame that carries its own length, so that a short or wrong buffer cannot slip through unnoticed.

Today Presenter::present takes a const uint16_t* and each implementation reads kScreenCells cells from it on trust. SdlWindow memcmp's and memcpy's sizeof last_ bytes, the terminal and console platforms loop to kScreenCells, and the canvas presenter filters kScreenCells cells. Callers such as the benchmark pass frames.frame(k).cells, and the window tests pass cells.data() from knownFrame(). None of these can check the size. I want present to take a FrameView by value, a view of the cells that knows its extent. It must offer data(), begin()/end() and indexing so the existing bodies change little. The other choice is to add a count argument beside the pointer, but that keeps the pair apart and lets a caller get it wrong.

The change touches every override: SdlWindow, TerminalPlatform, ConsolePlatform, the overlay, the canvas, the telnet presenter and the offline one. It also reaches OfflinePlatform::FrameHandler and each onPresent lambda. In CanvasPresenter I need a separate local for the calm-filtered pointer, because the view itself cannot be reassigned to a raw buffer. The window tests should build FrameView from the cells container directly and still pin down size, scaling and full-screen behaviour.